WriteSettingString scans the value for non-ASCII characters twice and keeps the converted bytes mutable after deciding them. Make it decide once whether the text is plain ASCII, without changing what gets stored: ASCII and code-page text as 8-bit, anything else as UTF-8.

Today WriteSettingString declares an empty optional, fills it with ToCodePage only when IsAscii says the value is not plain ASCII, and then calls IsAscii again to choose between DBVT_ASCIIZ and DBVT_UTF8. The second call walks the whole string again. It also reads like a separate decision that could drift from the first. I compute the ASCII check once into a local and initialise the bytes as a const optional with a conditional: nullopt for ASCII, ToCodePage otherwise. The type is ASCIIZ when the text is ASCII or converted, and UTF-8 otherwise. The pointer handed to the host still comes from the converted bytes when there are any, and from the value when there are not.

Edge cases stay as they were. An empty string counts as ASCII. Text the code page cannot hold falls through to UTF-8. A test should pin all three outcomes through the test host's typed and plain reads. The test host now shares one lookup between DbGetSetting and DbGetSettingStr, so its read paths still need a look.